The drill preview's drawing rules live only in the Qt window's code: the shared scale, the point-to-pixel mapping, hole radii, and the off/marker colours. Any other front end would have to copy them and could drift. Move these rules into the model so every front end draws the panels identically, with no change to what the Qt window shows.

Today the Qt preview source holds the margin, the smallest span, the minimum and unsized hole radii, widestDrill, isOff, a QColor markerColour, and a Mapping struct that precomputes the view's middle and the drawing's centre. None of this depends on Qt except the colour and point types. I'll declare the pure parts in the model header next to countText and toolTexts: a public drawingMargin, drawingScale, pixelOf returning a plain Pixel, holeRadius, drawnOff, and markerColour returning a plain Rgb. The other constants and widestDrill stay private to the model's source. Returning plain structs keeps the model free of Qt, and the window converts them with a small qtColour helper. Mapping shrinks to holding the preview, scale and size and calling pixelOf.

The numbers have to match exactly: the margin of 12, the 0.1-inch smallest span, the radii 2.5 and 3.5, and the RGB values 170/0/0, 90/90/90 and 0/110/0. drawingScale clamps the inner width and height to at least 1, so a tiny widget never divides by zero or goes negative. Tests should cover: Y flips so a higher y gives a smaller pixel y; the view's middle maps to the drawing's centre; holeRadius never goes below the minimum and falls back to the unsized value when the diameter is missing; and drawnOff is true only for Scaled, Moved and OtherCount.